Today the headless `--compare` mode writes only CSV: any output path that does not end in .csv is rejected. Anyone who wants the two-period comparison as a readable page, to print, send round or file, has to rebuild it by hand from the CSV. I want `--compare` to also accept an output ending in .pdf and write the period comparison page there, with the grouping column and both date ranges as titles. A build without the Qt report drawing should refuse a .pdf output with a clear message that points to CSV instead.

Right now CompareMode checks the output path with EndsWithCsv, a case-insensitive check on the last four characters, and fails with a usage error if it is not ".csv". It then builds both periods, runs ComparePeriods with the row-column lambda, and writes ComparisonCsv through WriteFileReplacing. There is no way to get the comparison as a drawn page, even though the report view side now has a comparison page in core and, in the UI library, a headless writer for it, WriteComparisonFileHeadless.

I am replacing the fixed CSV check with a general EndsWith(path, tail) that keeps the same lowercasing, using strlen for the tail length, and deciding early whether the output is a PDF. The usage error becomes "must end in .csv or .pdf". The PDF drawing needs Qt, which exists only when TENVORA_HAVE_REPORT_UI is defined. In a build without it I fail before any building starts with "this build draws no PDF (it has no Qt); use OUT.csv". That way nobody waits for the group build only to be refused at the end. The header for reportrender goes under the same guard, while comparisonpage.h is core and can be included either way.

After the comparison is computed, the PDF branch builds ComparisonTitles from the column name and PeriodRangeText for each period. The titles take the later period, dates[0] and dates[1], second and the earlier vs-period first, so the page reads from old to new. The headless writer returns an error string, and a non-empty one goes to io.Fail, so a failed write still ends in a non-zero exit. On success I flush the console errors the same way the CSV path does, then print the path and the writer's summary. In the non-UI build the pdf block compiles empty, but the early failure means it can never be reached there. The CSV path stays as it is.

I looked at writing the PDF from core alone, but the page is painted through Qt's paged device. The headless writer already brings up a QGuiApplication (offscreen when there is no display) when none exists, so reusing it is the natural choice. Adding a separate flag for the format would be redundant when the extension already decides it.

For tests, I am pulling the company setup and the argument list out of the existing CSV test so both tests can share them. The new test writes compare.pdf, checks exit code 0, reads the text with pdftotext, and expects the group rows (Sales, Support) on the page. It should also point the output at a path that cannot be written and expect a non-zero exit with the error reported, which pins down the io.Fail path.